The policy-validation fuzzer aborts on inputs whose payload fails to parse. The validator rejects them without recording an error issue, so the harness wrongly treats them as an inconsistency. The fuzzer should accept that outcome as valid and still catch real mismatches between the verdict and the recorded result.

Right now the harness aborts whenever `passed` equals `hasErrorIssues()`. That assumes every rejection records an error issue and every pass leaves none. It looks like a payload that fails to parse is reported only through the result's status, presumably `RVPolicyValidationStatusPayloadParseError`, with no issue added. For that case `passed` is false and `hasErrorIssues()` is false, so the harness aborts even though the validator behaved correctly. Rejected values, by contrast, do produce error issues.

I could relax the check to a single condition, but that would either hide real bugs or keep the false abort. So I am splitting it by direction. A pass must have no error issues and a zero status. A failure must have either error issues or the parse-error status. Any other combination is a real mismatch. A short comment records the two ways a rejection can show up. I still need to confirm that zero is the status for a clean pass, and that the parse-error constant is what the validator actually sets on bad input.